Importing a book or dictionary file fails or gives wrong results when a byte order mark sits anywhere but the very start of the file. Today only one leading BOM is tolerated. Files made by joining several BOM-prefixed files carry a BOM at the start of later lines. Files re-saved by editors that prepend another BOM start with two. Such files should import exactly like clean ones, since users rarely know these invisible bytes are present.

Right now parseBook and parseDictionary both pass the raw bytes through withoutBom. That strips a single kBom prefix and nothing else. splitLines then cuts the content at '\n' and chops a trailing '\r'. Any BOM that follows the first one, or that starts a later line after files are concatenated, stays inside the line. There it breaks marker detection, header matching for dictionary columns, and probably the isBlank check on the first line. Stripping more at the file level would not help with mid-file marks. Since every parsed line passes through splitLines, I make that function the single place that handles BOMs. It will drop every BOM at the start of each line, looping so repeated marks go too, before chopping the '\r'. Then withoutBom has no remaining callers and can go, and both parsers just wrap raw in a QByteArrayView.

requireUtf8 now sees the BOM bytes, but they are valid UTF-8, so it should still accept them; that is worth confirming. I am deliberately removing BOMs only at line starts, not in the middle of a line, where they would be content. A line made only of BOMs becomes empty and counts as blank. Tests should cover a single leading BOM, a doubled leading BOM, a BOM after a line break from concatenation, a BOM before a CR LF line, and a file without any BOM, for both books and dictionaries.